Filtering a scan file reads the input twice today: the frame reader checks the whole file first, then hands out frames. For large files that doubles the I/O. Filtering should read a file only once where it can. The output must stay all or nothing and byte-identical to what is produced now. `started` should still be called only once.

Right now filterScanFile builds a ScanFrameReader with its default behaviour. For a binary PLY in scan order, that reader checks the whole file in the constructor and only then streams it block by block, so the input is read twice. The reader can now work in a one-pass mode, where each row is checked as its frame comes. In that mode a bad row throws from next() partway through. A point out of scan order, or beyond the frames the header gives, throws with isOutOfOrder() true, and such a file is still good.

So I'll move the body into a helper, filterFrames, that takes a reader. The entry point first tries kOnePass. If it catches EScanFileError and isOutOfOrder() is true, it retries with a check-first reader. Any other error is rethrown.

Reading in one pass changes the timing. A read error can now come after frames have been written. That is acceptable only because ScanFrameWriter is all or nothing, so a failed pass leaves the output as it was. I'll state that in the header comment. The retry must not call `started` a second time, so I'll wrap it in a flag-guarded lambda. The header also gains a promise: with no filters, the output holds the bytes of reading the input whole and writing it.

The tests and the fuzzer should check that one-pass reading and filterScanFile with no filters agree with reading from memory. They should check this on both good and bad inputs, and confirm that a failed filterScanFile leaves no output file.